A body for which others gave way keeps more of the freed room than its bytes take while it waits for its client: it keeps what its pace is judged to pay for. It should keep only what its bytes take, as every other waiting body does. Then room made for it never makes it hold more than its pace pays for, and its hold rests on nothing but what it has received.

Today, when a body waits for its client, room_kept_while_waiting decides how much of its lease it keeps beyond body.held(). With a pace shown, it keeps half a window of that pace, clamped between the bytes it holds and the room it holds. If the rest of its length comes within that half window, it keeps all its room. The aim was that a steady body need not ask again at every read. But the amount rests on a forecast: a pace measured now and a to_come that may be kLengthUnknown. A body can therefore hold room it has not earned with bytes. I want the simple rule instead: the JSON read loop in read_plain calls lease.hold(body.held()) when the source is waiting for nothing.

The function then has no caller, so I remove it from this file, along with its declaration and the limits include. In the read path, the holders.h and chrono includes go too, since they were only there for Pace, room_kept_while_waiting and now(). The header comment, the comment in the read loop and the comment on the server test need rewording to match. The table test for the function goes. The server test where steady bodies outlast a young crowd should still pass when each body keeps only its bytes. That test is what should pin this down.